The fingerprint program that runs natively and under Wine only checks the one-value engine maths functions. The new several-lane versions of those functions also need checking on every platform. The program should fail and say how the two results differ when the lane results disagree with the one-value results.

Right now main prints only EngineMathFingerprint() and returns 0. The tests compare that printed line across the native and Wine runs. Now that the maths helpers are templated so they also work lane by lane, the Windows builds need to confirm that the two-lane path gives the same bits as the scalar path. I'll compute both fingerprints, EngineMathFingerprint and EngineMathLanesFingerprint. If they differ, I print both values and return 1. If they match, I print the same line as before, so the existing comparison of the output still works without changes. This keeps the program's output format intact and adds no second expected value to track.

The gtest side already checks the lanes fingerprint against the shared constant 0xb65009a9e3542df3. The pairing test covers awkward arguments in the first and last lanes, including infinities, NaN and the long-reduction range.